The fuzz targets each choose their own scratch location under /tmp, by hand and in different ways: a pid-stamped name, mkstemp, or mkdtemp with a fixed fallback. Scratch files should come from one shared, consistent place, so that runs stay isolated, are easy to clean up, and work the same in every target.

Today the IDF reader target builds its scratch path once, in a static inside ScratchPath, as "/tmp/idf_reader_fuzz_" plus getpid() plus ".xml", and it pulls in unistd.h only for that. The path is hardcoded to /tmp and its naming differs from the WIM tag target, which uses mkstemp, and from the CRC manifest target, which uses mkdtemp and falls back to a fixed folder if that fails. Every target invents its own scheme, and none of them has a shared notion of where fuzz scratch lives.

I am moving all three onto a shared helper in fuzz/fuzz_scratch.h. ScratchFor("idf_reader_fuzz").Path("idf.xml") gives a per-target folder with a named file in it. The path stays a function-local static, so it is still computed only once. Then unistd.h can go. I should check that the helper creates its folder before the first write, and that two concurrent fuzz processes still get distinct paths, as getpid gave before. A test should pin down that path: stable across calls and distinct per process.